When the time-sync tool is set to "use the PC's time", it sends whatever the PC clock reads, even a date the controller's clock cannot take (for example 1970 after a dead clock battery, or a year past 2099). A date typed into the pickers is already refused in that case. The PC's time should get the same treatment: an error box that shows the PC's reading and the accepted range, and nothing sent to the controller.

Today `TimeToSend` returns the PC time as soon as `usePcTime_` is set or a picker is missing. It skips the `kEarliestDate`/`kLatestDate` check that only the picker path gets. The PC time arrives as a `now` parameter that defaults to `QDateTime::currentDateTime()`. A dialog run always gets the real clock, so nothing above the page can feed it a bad PC date. I am replacing that parameter with a clock member that a test can set with `SetClock`. I am also moving the range test into a shared `isTakenDate` helper, so both paths apply the same inclusive bounds. `refusal` has to be cleared first in both paths. The PC refusal uses its own string, which shows the reading to the second next to the range.

Callers that passed `now` need to change. In this test, `ThePcsTimeDisablesThePickers` now sets the clock first and then calls `TimeToSendOrRefuse()` with no arguments. The calibration assertions now compare `FillFromFile` with an empty `QString`, which suggests its return type changed elsewhere. The dialog-level test should cover both edges: 1999-12-31 23:59:59.999 and 2100-01-01 are refused with no requests sent, while 2000-01-01 and 2099-12-31 23:59:59.999 are sent exactly.